The JSON decoding code names its constants in a k-prefixed style (kOutOfMemory, kMaxDepth, kDataFileLimit), which differs from the project's upper-case naming for constants. Rename them to the upper-case form so the naming is uniform and callers that compare decode errors read consistently.

The generic decode template runs read_top and then finish on a Reader. It catches std::bad_alloc and std::length_error and returns the message kOutOfMemory, which carries no position. Its comment names that constant too. The constant is declared in the json header next to kMaxDepth. Callers compare against it, as the snapshot reader does with kj::kOutOfMemory to tell a memory failure apart from a parse failure. The problem is only naming: these constants break the upper-case convention used for constants.

I rename them to OUT_OF_MEMORY and MAX_DEPTH and update every use. In this file that means both catch branches and the doc comment. Elsewhere it means the header declarations, the header comment, the Reader's depth initialiser, the snapshot comparison and kDataFileLimit. I keep the values as they are, so the "out of memory" text and the depth limit of 128 stay the same. No alias for the old name is kept, so a full build has to confirm no use was missed. Existing tests of the out-of-memory path and the depth limit should pass once they use the new names.